When a lemma list joins forms under their heads, the word count the tool reports for the saved list is wrong. It counts every form, but the joined forms are not saved as separate rows. The reported number of words should match the rows actually written to the file.

Today the summary line after writing a word list takes doc.Words().Count() directly, both in RowsOf's default case and in ImportWordList. With a lemma list in use, forms such as dogs, cats and ran are joined under their heads. They still sit in the in-memory list, but they are saved under the head rather than as rows of their own, so the message overstates the file. I'll route both reports through a helper, RowsSaved, that counts only rows that get written. I'm keeping Count() for the emptiness check in import, because that check is about whether anything was loaded, not about what gets saved.

The test should pin the message for the lemma case. Ten words across two texts, with three joins, should read "7 words, 15 running words, 2 texts". It should also pin the count of the reread file at 7, so the reported number and the saved file agree.